The movie player's picture path (decoded 24-bit picture, 16-bit conversion, then flip and, for most widths, doubling) is only checked loosely. Tests compare the shown picture to the encoded one by mean difference, so a wrong pixel, a missed edge column, a stray write past the buffer or a bad leftover row could go unnoticed. The decoder's picture conversion has also changed, and the 3.0 bound leaves too little room for the extra loss it brings. I want these steps checked exactly against a plain reference for awkward sizes and both pixel formats, and one shared, explained bound for the loose comparisons.

Today the playback tests in this file (the request sequence, the black-bottom and width-96 case, and the damaged-movie case) decode real MPEG-4 movies and use `movietest::MeanAbsDiff` to compare the output with the quantized source picture, each with the literal 3.0 as the bound. That bound must absorb codec loss and 16-bit truncation, and the decoder now also converts colour directly, taking chroma per 2x2 block. The decoder's own test only promises to match raw libavcodec plus `sws_scale` within 2 per byte, so the shown picture probably drifts somewhat further from the source than before. I am setting a single named bound of 3.5, with a comment listing all three sources of loss, and using it in every one of these comparisons. That way nobody has to guess what the number stands for. The contrast check against the neighbouring picture stays above 8.0, so the tests still tell pictures apart.

A mean bound cannot say whether `ConvertFrameTo16`, `FlipFrame` and `FlipFrameDoubled` are correct pixel for pixel. Those routines probably work on groups of pixels at a time, and their edge handling is where mistakes would hide. So I am adding a test that skips the codec entirely. It fills `MoviePicture24()` with deterministic pseudo-random bytes from a small linear congruential generator, runs the conversion and the flip, and compares the output words exactly with a plain reference loop kept in a test support helper. Random bytes exercise every bit of every channel, which a smooth pattern would not.

The sizes are chosen to stress the edges. 320x240 and 320x200 cover the full screen with and without black rows. 98, 13, 75 and 1 are widths that do not fill whole pixel groups. 96 is the width that is not doubled, so that case goes through `FlipFrame`, while all others go through `FlipFrameDoubled`. Heights 7 and 1 fall below 16, and each size runs in both 565 and 555. A `SCOPED_TRACE` names the case so a failure points straight at it.

Two buffers are seeded with 0xCD beforehand so that any unwritten or overwritten byte shows up. The output gets eight guard bytes past the shown pixels, and those must still read 0xCD afterwards, which catches a group loop that runs past the end. The 16-bit frame is seeded over width times 2 times the larger of height and 16 bytes.

For the frame itself, I compare the buffer directly rather than only what comes out of the flip. The frame holds the rows bottom-up, so row k must equal row height − 1 − k of the undoubled reference. I build that reference with a second call to the plain loop with doubling off. Rows from the picture height up to 16 must read zero. For the short heights this checks that those rows really are cleared and do not keep the seed.

`InstallWithFake()` is called first so that the buffer addresses exist. The plain-loop helper has to be included and must exist in the test support code with this signature: picture, width, height, format, doubled, and an output pointer. It still needs a check that its rounding matches the quantization `Quantized` applies. Apart from the shared bound, the existing tests' logic stays as it is.